Starting a CD burn or an ISO-image burn with no drive selected still goes ahead, and the writer then keeps retrying a drive that isn't there. Both kinds of burn should stop at once and report an invalid device through OnWriteDone, leaving no recording active.

Right now BurnCD only calls BeginRecording and then goes straight to StartCache and DoBurn. BurnISOImage likewise goes from BeginRecording straight to opening the file. Neither one checks that ASPI is initialized or that HaId() is anything other than kNoAddress. So with an empty device ID the recording starts, and the write thread probably ends up in its busy-retry loop against a drive that is missing. I'll add a small helper, DriveSelected, and call it after BeginRecording in both places. When the check fails, the helper calls EndRecording, fires OnWriteDone with ERR_INVALIDDEVICE, and returns false. That gives one shared check and one error path, so I don't have to copy the check into each burn path.

In BurnCD the drive check comes before StartCache. That way nothing is cached for a burn that cannot happen. Along with this, WriteBlock should count a "no sense" ASC as busy only when LastSense()[0] is nonzero, so a drive that has gone away stops being retried. SaveToISOFile should refuse to run when the header stream is empty. A test should clear the device ID, call PrepareISO, and check that BurnCD returns false, that the result is ERR_INVALIDDEVICE, and that RecordingActive() is false.